The contour options table can read a value from a control into the options, but the options cannot go back out. Custom entries such as the range boxes (MaxBox, MinBox, StepBox), the fixed line colour swatch (Shape1) and the label colour (LabelExp) have no way to turn the current option value into control text. Today the window builds its controls with hard-coded defaults and then copies those into the stored options. Instead, the controls should show whatever the option structs hold. That way the defaults live in one place and the window can display any stored state.

Today each custom entry in the contour table is registered with `t.Add(name, apply)` and only an apply lambda. That lambda parses the text or colour and writes it into `ContourOptions`, and for the two colours it also sets `lineColourChosen` or `labelColourChosen`. The typed helpers (`t.Bool`, `t.Int`, `t.Radio`) can probably already go both ways, since they know their member pointer. The hand-written entries are opaque. The table cannot produce text for MaxBox or Shape1, so a generic "show the state in the controls" pass cannot cover them. The window works around this by seeding the controls with literal defaults ("0.0", "100", "1.0") and then storing them back. It also has to clear `lineColourChosen` by hand afterwards.

I want every `Add` call to take a second callback that formats the current value from a const options reference. The stream table needs the same for its seed rows, segment edits and StreamDevide, so the pattern is the same across tables. The alternative is special-casing these controls in the window's load routine. That would spread option knowledge back into the UI, which is what I'm trying to remove. Keeping apply and format side by side in the table means a reader can check that they round-trip.

The range boxes hold `std::optional<double>`. An unset value should format as an empty string rather than a number. That matches the edits starting empty and enabled according to the auto checks. A set value goes through `FormatOptionNumber`, so it should parse back to the same double through `ParseDoubleValue`. The colour entries format with `FormatColourValue` and must round-trip through `ParseColourValue`. Formatting must not touch the "chosen" flags. Only the apply path sets them, so loading the defaults into the swatches won't mark a colour as chosen. The one-argument overload of `Add` probably needs to go or become an error, so no entry is left without a formatter. Whether `Add` has changed its signature still needs a look in the table header.

Tests should pin down a few things for each custom entry. Formatting the default `ContourOptions` and applying the result to a fresh struct should give equal fields. An empty MaxBox should stay `nullopt`. Formatting after applying "12.5" should give text that parses back to 12.5. Applying the formatted Shape1 text should set `lineColourChosen`, while formatting alone leaves it false.